Row conversion and stretching each keep their own enum for instruction sets, and each asks the processor on its own whether SSE2 or AVX2 runs. The two can disagree, and tests and callers have to juggle two vocabularies. I want one shared notion of kernel set, with one answer to "does this set run" and "which is best", used by both.

Today `rowKernels(RowKernelSet)` checks `processorHasSse2()` and `processorHasAvx2()` itself. `bestRowKernels()` walks avx2 then sse2 and falls back to `kPlain`. Stretch does the same dance with `StretchKernel`, `stretchKernelAvailable` and `bestStretchKernel`. The selection policy is duplicated, so a change to it, say a new set or a processor override, would have to be made twice. The shared `KernelSet` in platform/Processor.h, with `kernelSetRuns` and `bestKernelSet`, should own the processor question. The row kernels header will include that header so callers get the type.

In this file `rowKernels` returns null early when `kernelSetRuns(set)` is false, then maps each set to its table. `plain` always runs, I assume. `bestRowKernels` just asks for `bestKernelSet()` and still falls back to `kPlain` when the build has no table for that set. The processor may run a set the build lacks, since `sse2RowKernels()` can itself be null. The `initializer_list` and Processor.h includes go. The tests switch to `KernelSet`, and the traces use `kernelSetName`. The best-set test should still pin that the chosen table is one that `rowKernels` hands out.